The batch tool has no way to show a layout cell's log file properties, the pop-up a user gets by right-clicking a cell in the layout table. A script can load files and write cells, but it cannot confirm which file landed in which slot or read its start time, end time, channel and value count. I want an option that takes an array cell as RrCc or a singular slot as Sn and shows that pop-up. Bad or out-of-range positions should be usage errors, refused before any command runs, like `--cell`.

Today `registerPageOptions` offers `--cell` for writing a layout table cell, `--update-layout` and the other commands, but nothing that opens a cell's properties. Standing in for a right click keeps the page's own pick in charge of what the pop-up says. So `showProperties` gets the page's `MemoryDialog` through `tool.host.dialogOf` and calls `clickCell` with `platform::MOUSE_RIGHT`. It does not rebuild the properties text itself, which would drift from what a user sees. Any "File not loaded." answer then comes from the page too. The message box reaches standard error through `reportCommand` like any other.

Positions reuse `parseCellPosition`. A `checkProperties` wired in as `check` rejects malformed text before anything runs, as `checkCell` does for `--cell`. Bounds need care. A singular slot Sn is 1-based, so I refuse `row > singularLayoutList().itemCount()` and click row `row - 1` in column 1. An array cell is passed to `clickCell` with `row` and `column` as they are, and refused when `row >= itemCount()` or `column >= columnCount()`. The errors read "no singular slot …" and "no cell …".

The properties text holds CR/LF pairs, and a folder name can hold a backslash. Written raw, one pop-up would spread over several lines and a script could not tell the lines apart. So `reportCommand` needs to escape CR, LF and backslash in both caption and text, and the usage text should say so. The test should load two sample files into a folder named with a backslash, ask for R1C2, S2 and R2C1, and check the exact trailing lines in order. It should also check that R0C1, C1, R7C1 and S3 fail with BATCH_USAGE and that no "Properties:" line is printed for them.